The GUI object test file has a standalone test, VRGuiObjectBasics.NewObjectsAndTypeTags, that mostly pins down constructor defaults and type-tag constants. These checks add little beyond what other tests already exercise. The suite should be leaner and less brittle, keeping the tests that cover real behaviour such as dirty-region bookkeeping.

Today NewObjectsAndTypeTags builds a sized and an unsized TestObject. It checks initial dirtiness, that the unsized object reports a size of 1 by 1, and that the sized object has a z-order of 32, default visibility, enabled and transparency flags, and a null parent. It also compares GetType against kGuiTypeObject, kGuiTypeContainer and kGuiTypeWindow, and after SetType(kGuiTypeClip) it expects the raw value 13. That last check ties the test to an enum's numeric value. Most of the test restates defaults rather than behaviour. The same cleanup in other test files drops similar type-tag assertions, such as the button's GetType check and the standalone GuiControl test, and folds small tests into related ones.

I'll delete the whole test rather than move its assertions elsewhere. DirtyBookkeepingWithAndWithoutARegion, which follows it in the file, probably still exercises dirtiness through real use. I should check whether TestContainer and TestWindow are still used in this file, so their helpers or includes don't go stale. No new test is needed. The suite should just still build and pass.